Run can only start fMSX, either through DOSBox or directly. A user who has openMSX installed (on Debian it comes with C-BIOS) but has no fMSX still cannot run anything. The Settings menu should offer openMSX as a fourth way to start the emulator, next to automatic, through DOSBox and direct. It should also let the user pick where openMSX is, which machine it emulates, and clear those choices again. The UI test that pins down the menu bar must describe these new entries.

The menu-bar test currently lists the Settings menu items. It ends with the DOSBox group: location, configuration file and reset. It also expects the start-mode submenu to hold exactly three checkable entries, captioned 自動, DOSBox経由 and 直接. The window code now wires a fourth start mode, openMSX, and three more Settings actions: choosing the openMSX program, choosing the machine, and resetting both. The test has to describe that menu or it will fail on the counts and captions.

I extend the expected Settings tree. After the DOSBox reset item comes a separator, then openmsxLocationAction "openMSXの位置を設定", openmsxMachineAction "openMSXのマシンを設定" and openmsxResetAction "openMSXの指定を解除". I keep them as a separate group so the two emulators' settings stay apart. The captions must match the wording the refusal messages use, such as 「openMSXの位置を設定」 and 「openMSXの指定を解除」, because those messages point the user at these items. I still need to check that the .ui file uses the same text.

In the start-mode check I raise the count from three to four and append "openMSX" as the last caption. The existing loop already checks that every mode is checkable, so the new action is covered with no extra test code. Which mode starts checked is decided further down the test; I probably leave that alone, since the window still picks the mode from the stored setting unless a start mode has been set for now.